Several of the viewer's end-to-end tests and the benchmark rig repeat the same setup: switch to a scratch directory, write gui.ini with the camera address, interface, image type and English UI, build and show the MainWindow with a no-op exit handler, point the UDP stream at loopback, start a quiet simulated camera, and wait for "Connected-Idle". Each then tears it down in a careful order and restores the working directory. The copies have already drifted apart. The cloud window test should use one shared way to stand up the viewer against a simulated camera, and still set its own stored cloud-window geometry.

Right now the cloud window test's fixture owns everything itself. In SetUp it checks the QTemporaryDir, stores previousDir_ and changes into the scratch directory. In startViewer it opens gui.ini and writes kIpAddress, kIfSelUsb = 0, kImgType = kPointCloudAmpIndex, kUiLanguage = kForceEnglish and the four kCloudWindowGeometry values. Then it builds the MainWindow with imagePort set to kImagePort, installs an empty exit handler, shows the window, calls setUdpDestIp("127.0.0.1", kImagePort), sets up a CameraSim bound to kCameraAddress with announce off, starts it, and waits up to kConnectWaitMs for the label to read "Connected-Idle". TearDown resets the window before stopping the camera, because the window joins the SDK threads, and then restores the directory.

The framepath, records and benchmark harnesses carry nearly the same block, and they have already diverged. The records test never writes kIfSelUsb. The benchmark calls ini.sync() and never restores the directory. One file writes the loopback address as a literal and another uses a named constant. The fix is a shared test helper, and the other tests are moving to it as well. It has three parts. viewertest::ScratchDirectory is the temp directory that also changes into it and back. viewertest::quietCameraAt gives the non-announcing SimOptions. viewertest::ViewerRig owns the window and the camera, offers start(settings, sim, timeoutMs) returning an error string, and has openWindow and connect for callers that need to act in between. The framepath test uses that split to resize the window before the camera connects.

The cloud test is the one caller that writes extra ini keys, so RigSettings needs a hook beyond address, port and image type. I could add geometry fields to RigSettings, but that would put one test's concern into the shared type. A moreSettings callback that receives the QSettings keeps the rig general. The test loops over the four geometry keys inside that callback. The lambda captures stored by reference. That is fine as long as the rig calls it synchronously inside start, which it should, because the ini has to be written before MainWindow reads it. I still need to confirm the rig does that.

Member order matters once the explicit TearDown is gone. Members are destroyed in reverse order, so rig_ must be declared after workDir_. Then the window and camera go first, and only afterwards does the scratch directory restore the cwd and delete itself. The rig's own destructor must still reset the window before stopping the camera, as the old TearDown comment required. SetUp keeps the DISPLAY skip and the validity check on workDir_, but it no longer changes directory, because ScratchDirectory does that on construction. Failures come back as a string so the fixture can ASSERT on them and print the connect-state text as before.

Elsewhere in this file, ui() becomes rig_.ui() and cloudWindow() goes through rig_.window(). The one test that checks cloudView()->state().geometry now reads it through rig_.window(). kStreamAddress and the includes for QDir, QTemporaryDir, memory, CameraSim and MvSdk are no longer needed here. The cloud test still uses QSettings itself, in the moreSettings callback and in storedGeometry, so that include stays.

No test logic changes, so the existing test is the check. It has to open the cloud window when a point-cloud type streams, follow the window through a move, close it through X11, and show the moved geometry both in the cloud view state and in gui.ini after the save button. Seeding the stored geometry through the callback is pinned down by the window opening where the ini says. If the hook were skipped or ran too late, the geometry checks would fail.